Test scratch files are placed under the test temp directory in several slightly different hand-written ways, and one joins the directory and name by plain string concatenation. I want every test to get its scratch paths the same way, so they land consistently and predictably.

Today each test builds its scratch path itself. In the out-of-memory test, `ExportedFunctionsReturn99` joins `::testing::TempDir()` with the hard-coded name "rehabcmg_out_of_memory.xml" through `std::filesystem::path`. Elsewhere, the command and input-reader fixtures join it with a "rehabcmg_"-prefixed directory name. One helper, `temp_file`, concatenates `TempDir() + name` as strings, which only works if `TempDir()` ends in a separator. Each caller repeats the prefix and the join by hand, so they can drift apart.

I will add a small `rehabcmg::testing::scratch_path` in the test support headers and call it everywhere. Callers pass only the bare name, "out_of_memory.xml" here, so the helper probably supplies the shared prefix and does the joining. That puts the naming rule in one place instead of fixing the string join in one spot. This file needs only the include and the call; the rest of the test, which writes the document and checks the grouping, is unchanged. Every other file that builds temp paths needs the same swap. A test of the helper should pin down that its result lies under the temp directory, keeps the given name, and gives distinct paths for distinct names.